Several test files have lines that run past the project's column limit, and access specifiers sit at the wrong indent. The tests should be reformatted to match the project's formatter style, so that running the formatter produces no changes and real edits stay easy to review.

In this file, one assertion in the OutputNameCheck test chains its streamed explanation, "a dot in the directory is no extension", onto the end of a long EXPECT_EQ line. That line runs past the column limit the other test files also break. The fix is formatting only. I move the streamed message onto its own continuation line and leave the check and its text untouched. The expected result, 0, the path "/out.d/dome" and the message count of 2 all stay the same.

The same pass covers the other test files. Long string comparisons and concatenations wrap there, and `protected:` moves to a two-space indent inside the fixtures. I rely on the formatter's own breaking rather than hand-tuning each line, so later runs stay stable. No test behaviour changes, so nothing new needs to be pinned down. Building and running the existing tests, and checking that the formatter reports a clean tree, is enough.